An empty trainfile base name is refused at argument parsing with a "must not be empty" usage error. Instead, an empty base name should be accepted like any other. The tools should then report the ordinary open failure for the bare-extension file it names (for example ".035"). That gives consistent behaviour and exit status across the tools.

Right now `CToolContext::ValidateBaseName` has a special branch for an empty argument. It prints "%ls must not be empty.", sets `m_nStatus` to `kStatusUsage` and returns 0. So `ParseBaseNameArgument` with an empty name fails before any file is touched. That is the only input refused purely for its length. A longer name is just cut at `kMaxNameChars` and upper-cased, and a name whose file can't be opened fails at open time with the numbered "Open failed" message. I plan to drop the empty check rather than add a different message. With it gone, an empty string goes through the normal assign and upper-casing, giving an empty `dest`. The parse then returns 1 with nothing printed.

The base-name unit test must change to expect a return of 1, `kStatusSuccess`, an empty `m_szBaseName`, and no output on either stream. The tool-level tests should probably check that idsweep and weighpost, given "", report "Open failed ... <<<.035>>>" and "<<<.055>>>" with their own status codes.